The flow of saving a file beside the data file lives only inside PersonRules::SaveAsking: try a save, ask before replacing a file that must not be replaced silently, then save again confirmed. Other places that save files beside the data file need the same ask-first behaviour and the same kind of outcome. They should reuse one shared version rather than copy the flow.

Today PersonRules::SaveAsking calls file_.Save(rules_) and checks NeedsConfirmation. If confirmation is needed, it asks through dialogs_.Confirm with the result's message and returns declined when the user says no. Otherwise it saves again with Overwrite::Confirmed and reports the message as the problem when the result is not Ok. The SaveOutcome struct it returns is nested in PersonRules. None of this depends on the rules file. The year overview now sets months against payslips, and probably another file beside the data file gets saved too, so I want the flow in one place.

I'll move the outcome struct into the dialogs header next to UserDialogs. I'll add a free function that takes the dialogs, a parent and a callable from Overwrite to SaveResult. It calls the callable with OnlyIfSafe first. A callable keeps each store type's Save signature out of the helper, and a template would be heavier.

PersonRules keeps its nested name as an alias to the shared struct. It fires changed_ only when saved is true.

A test should pin down four cases:
- a save that needs no confirmation;
- a declined confirmation, where the callable is not called again;
- a confirmed second save;
- a failure message passed through as the problem.